The CIF export decides in two places whether a phase's reflection rows can be written as a loop: once for the calculated reflections and once for the observations. Each place carries its own copy of the satellite test and of the comment it leaves behind. The two copies must always agree: a row whose vector differs from its integer h, k, l suppresses the loop and leaves the same comment, and an empty list writes nothing. Today they agree only because both were typed alike. I want one shared rule so they cannot drift apart, with the exported output unchanged.

Right now AddReflections and AddObservations each pick out their phase's row vector. Each then runs the same std::any_of over it, flagging a row as a satellite when its float vector is not equal to the array built from float(h), float(k), float(l). If any row is a satellite, the function appends a CommentArg saying "# satellite reflections are not exported" to the block. It returns early when the rows are empty or when a satellite is present. Only after that does it build its own loop with its own column names. The guard is identical text in both functions, and the loops that follow differ.

So I'll pull the guard into a free function, Exportable, that takes the block and the rows. It writes the comment when there are satellites and returns true only when the rows are non-empty and have no satellites. Each caller becomes a single line: if it is not exportable, return. I thought about a function that only tests, leaving the comment to the callers. That would bring back the duplication I'm trying to remove, since the comment is part of the rule. So the helper takes the block by reference and may write to it, and I'll say in its comment that it has that side effect. Passing the block is a bit unusual for something that reads like a predicate, but it keeps both callers honest.

The edge cases carry straight over. Empty rows write no comment and produce no loop. Satellites write exactly one comment per call, then no loop. The order of the checks doesn't matter, because any_of over an empty range is false, so an empty list never writes the comment. In AddObservations the _reflns_number_gt pair and the bounds check on in.observations still come before the guard, so they behave as they do now. The float comparison is the same exact comparison, and the helper should keep it that way.

The test file is getting a similar cleanup on its own side, with the duplicated atom-slot lambdas turned into a fixture method. That is unrelated to the export logic. A test here should pin down three things for both callers. With a satellite row, the block gains exactly one comment item and no loop. With empty rows, it gains neither. With only integer rows, it gains a loop and no comment.